When an audio stream's loop fails, the interface is still open but reports that it is not running. Reopening the port then leaks its old FIFO and channel buffers, and Destroy never closes the interface. Both paths should release everything cleanly, and the fake interface used by tests must be able to reproduce this state.

Today AudioPort::Destroy calls Close only when iface_->IsRunning() returns true. Open allocates fifo_ and channel buffers without freeing whatever an earlier open left behind. An interface whose streaming loop failed stays open but reports IsRunning false. In that state Destroy skips Close, and a second Open allocates over the live buffers, which AddressSanitizer reports as a leak. The fix in the port is to always call Close in Destroy and to drop fifo_ and the channel buffers at the top of Open. The alternative would be to trust IsRunning to mean "open", but it can't mean that here.

The fake can't express this state yet: its IsRunning simply returns running_. I am adding a loopFailed flag that makes IsRunning false while the fake stays open. I am also adding a closeCounter pointer that Close increments, because the test has to count closes after Destroy deletes the fake. The test opens, sets loopFailed, opens again and expects no close in between. After Destroy it expects exactly one close and HasInterface false.